On turned pages, form points placed from base marks land up to 3.5 dots off, while edge alignment keeps within 3. The base-mark result should meet the same 3-dot limit. The alignment test should also report the worst miss for each case, so the remaining error can be seen and tracked across dpi and angle.

The alignment test currently gives base marks extra slack. It uses 3.5 dots for marks and 3.0 for edges. The comment blames two things for the marks' share: an origin taken from the turned mark's box corner, and a slope rounded to a whole number. The mark search in the other file is changing to work from the ink centre of each mark. From that it gets the mark's own turned corner and the slope between centres, so the corner is no longer the box's and the slope is no longer off by a dot of drift. With those fixed, marks should stand on the same footing as edges, and I can drop the separate tolerance.

What remains is the edge library's arithmetic. Each of the two mappings truncates twice, and the scales come from whole-dot sizes and gaps, about a dot in 1,200 either way. I'm setting a single 3.0 tolerance and rewriting the comment to say just that. I'll also print the worst form point for each dpi and angle, tagged edges or base marks. That way the margin under 3 dots shows up in the run output and not only as a pass or fail.